When the nameserver that tessvane-check asks does not offer recursion, lookups for names outside its own zones come back as bare referrals. Today the tool just prints a temperror and exits 1, with nothing to say why, so users chase their SPF records instead of their resolver. The tool should name the non-recursing nameserver in one warning line on standard error. It should still give results for the zones that server does answer.

The check program already treats a referral (no answer section, only the NS record of example.com in the authority section, AA and RA both clear) as no answer. That is correct: the result is temperror and the status is 1. But the run never says the cause is the server's missing recursion. The signal is the RA bit in the response header. I want the program to notice a response with RA clear and write "tessvane-check: warning: nameserver 127.0.0.1 answers without recursion: lookups outside its own zones fail" to standard error. Rejecting such responses outright would be the wrong choice, because a non-recursing server can still be authoritative for its own zones, and its answer should still be used. The resolver side probably needs to remember, per server, that its last response lacked recursion, so the program can ask after the run whether to warn.

The test should pin down three cases against the same query for a@example.com from 192.0.2.20. A referral gives temperror, status 1, and the warning. An answer with RA clear (AA also clear) gives pass, status 0, and the warning all the same, since the warning is about the server, not the result. An answer with only AA clear and RA set gives pass with empty standard error, so a non-authoritative answer alone never triggers it. The comparison of err is exact, so the line must appear once and unchanged.